A chunk read from a 3DS file remembers only the slot number of its file. Once that file is closed and another file is opened into the freed slot, the chunk reads bytes from the wrong file. A write should then fail with a read error, not copy unrelated bytes.

Today a chunk's readFile holds only the slot index. The checks in LoadChunkData3ds, ChunkWordSum3ds and FreeReloadableData3ds look up the slot and test whether it is valid or open, and DuplicateChunk3ds only tests for kNoFile3ds. None of them can tell a slot reused by a new file from the chunk's own file. Checking the file name would be unreliable, since the same path could be rewritten between openings. I give each opening a serial, incremented in OpenFile3ds. Each chunk stores it next to readFile, and one helper, ChunkReadFile3ds, returns the file only if it is open and its serial matches.

This file is the reader, so both ReadChildren and ReadDatabase3ds stamp readSerial alongside readFile. ClearChunk3ds resets the serial and DuplicateChunk3ds copies it. For a test, I read a database, close all files, and open another file that takes the freed slot. Writing must then fail with ERR_READING_FILE and leave no half-written output.